The printer simulator used in tests holds two things together: the loopback TCP server plumbing and the printer's request/reply script. Any other fake service that tests need would have to copy the first part. There is also a startup race. When two test processes start simulators side by side, both can bind the same 127.0.0.N before either listens. The later listen then fails and the simulator throws, when it should move on to the next address. I want the loopback server machinery made reusable by other test servers, with the printer simulator built on it and behaving as before, and I want that startup race gone.

Today PrinterSimulator does everything itself. `bindFirstFree` walks 127.0.0.2 through 127.0.0.254 and binds the first free one, setting SO_REUSEADDR only for a listener and not for the address that `refusing()` holds. The constructor then calls `listen` and `pipe2` once the loop is done, and if either fails it throws. A thread blocks all signals, polls the listener together with a stop pipe, and serves one connection at a time. The class also counts connections and tracks whether one is open, which `connectionCount` and `waitUntilIdle` rely on. None of that has anything to do with printers, so I am moving it into a base class. Only the script, the responder, the received packets and the reply framing stay in the simulator.

The base class can't start its thread from its own constructor. `serve` is virtual, and the subclass's members (script, responder, received list) don't exist yet at that point. So the protected constructor only binds, and when listening it also listens and creates the stop pipe. The subclass calls `start()` at the end of its own constructor and `stop()` first thing in its destructor, which joins the thread before those members go away. The base destructor calls `stop()` as well. That call returns at once when the thread isn't joinable, which covers both the refusing instance and a second call. `mMutex` and `mChanged` become protected so the simulator can keep guarding its packets and waking `waitForPackets` with them. I'm also adding `readSome` and `sendAll` helpers so that a future server needn't redo the socket loops, plus a shared `waitReadable` that reports readable, stopped or failed.

For the race, I'm moving `listen` inside the bind loop. A listener counts an address as taken only if both bind and listen succeed; otherwise it closes the socket and tries the next N. A refusing socket still only binds, without SO_REUSEADDR, so no listener can share its address.

The reply logic and the public interface (`script`, `setResponder`, `received`, `waitForPackets`, host/port accessors, `refusing`) should stay as they are for callers. The existing tests are the first check. Beyond them, I'd test that several simulators created at once, including listeners and refusing instances mixed together, each end up on a distinct host. A connection to a refusing one should be refused, and destroying a simulator mid-connection should join cleanly.